When the prediction range is tiny, only a few subnormal units wide, the threshold grid's step can round up. Then low + k * step climbs past the largest prediction before the last threshold, which is pinned to exactly high, comes back down. The grid is no longer ascending, and the counting pass, which assumes ascending thresholds, gives wrong confusion and per-group tallies at some thresholds. Each threshold's figures should match a direct count against that threshold's reported value, reported in the grid's own order as NumPy would list it. Even degenerate inputs should not give silently wrong metrics.

Today `grid_position` fills its `thresholds_` straight from `grid.at(k)` in grid order and places each prediction as the number of thresholds at or below it. It does this either with the multiplication estimate or by searching. Both rest on the thresholds being ascending. The even-grid header explains that `at` forces the last threshold to exactly `high`. When the step is only a few subnormal units, it rounds far from span / intervals. If it rounds up, the middle thresholds pass `high`, and the last one drops back. A search over that sequence is searching unsorted data. The counts it buckets, and everything `cumulate_counted`, `cumulate_weighted` and `merged_confusion` build from them, belong to no real threshold.

I don't want to change the thresholds themselves. They are what gets reported, and they match NumPy's behaviour. So the counting has to work on the same values, only sorted. I'll compute the thresholds once per `tally_grid` call in a small helper that holds them in ascending order. When they are out of order, it also keeps each grid index's rank among them. The counting and cumulation then run unchanged over ascending thresholds. A cumulative figure at ascending position r is exactly the count for the threshold value at that position. Afterwards I put each figure back at its threshold's grid index, so index k receives the figure at `rank[k]`.

I could instead re-sort and count per threshold inside `grid_position`, or clamp the thresholds to be monotone. Clamping would change the reported values. Reworking the cumulation would touch far more code for a case that only arises with subnormal ranges. Permuting at the end keeps the common path free of any cost: when `std::is_sorted` holds, `rank` stays empty, `to_grid_order` returns at once, and nothing is copied.

The rank comes from a `std::stable_sort` of indices by value, so equal thresholds keep their grid order. Ties carry identical figures anyway, so which of two equal values gets which rank does not matter. The estimate path has to be turned off when the grid is out of order. The existing guard `step > 8 * epsilon * largest` may or may not already exclude subnormal grids, depending on how small `largest` is. Adding `order.in_order()` to `estimate_` makes the search the only path then, and the search is correct over the sorted copy. The NaN sentinel at `thresholds_[size]` and the size + 1 slot for missing predictions are unaffected, because they sit past the sorted values.

Every per-threshold output has to be reordered: `out.confusion` and each pair's `reference` and `protected_group`. I need to check that no other per-threshold vector in `grid_tallies` is filled in ascending order and missed. I also need to check that `to_grid_order` on an empty confusion vector is harmless: the copy loop runs over `figures.size()`, so an empty vector stays empty. `count_rows` gains the ordering as a parameter so that `grid_position` is built from it. `threshold_order` calls `grid.at` once per threshold, and `grid_position` copies its values from the ordering.

A test should build a grid whose `low` and `high` differ by a few subnormal units, with intervals chosen so the step rounds up. It should assert that `grid.at` really is non-monotone for that grid. Then, for every index k, it should compare the confusion figures and both group tallies against a brute-force count of predictions at or above `grid.at(k)`. A second case with an ordinary grid should confirm that results are unchanged. Including a missing prediction in both cases covers the size + 1 path.